Which extraction script belongs to which site and format is hard-coded in two places: a switch in the catalogue's script lookup and another in the page watcher. These can drift apart. Each site's row in the catalogue should say which script it uses, so there is a single source for this mapping.

Right now SiteCatalogue::script switches on the site key. YouTube, Break, Putfile and Dailymotion each get one fixed script name, and Google Video picks a script by format index. PageWatcher::RunExtractionScript repeats the same mapping by walking the format buttons. That means adding a site or changing a script touches both places. I could keep the switch and have the watcher call it, but the SiteRow table already describes everything else about a site, so it should carry the script too. I'll add a `script` string for sites with one script whatever the format, and a per-format `formatScripts` array for Google Video. An empty name means no script. The lookup then reads `script` first and otherwise the chosen format's entry.

Some edge cases need care. A format index of -1 means no button is chosen and has to give no script rather than index the array. The "*.wmv" slot for Google is empty and must give null. The any-page row has neither kind of script. The row() helper gains a script argument, and Google needs its own builder to fill the per-format scripts. Tests should check each site's lookup: Google for each format, the wmv slot, index -1, and the any site.